Saving many items as EML or MBOX from an OST/PST store runs slowly today. Each item is read and composed on the save run's thread at the moment it is written, so a large folder export keeps one core busy while the others sit idle. We want EML and MBOX saves to compose items on several cores at once. Items must still be delivered, named, counted and reported in the same order as today. Engine-based targets should keep working exactly as they do now.

Today the save run goes through the store's listing code. For indexed folders, ListIndexedMessages walks m_messageIndex. For the raw scan, ListRawMessages pulls entries from m_pRawMessages and calls ProcessMessageNode for each new entry of the folder in turn. That in turn reaches the run's ComposeItemEml through m_pMessageWriter, so reading and composing are serial. To compose items ahead on workers, the workers need the full list of items up front, in delivery order, and each worker needs its own view of the file.

So I add OpenForComposing(const COstStore& source). It gives each worker its own descriptor and copies the source's layout, roots, named properties, raw-scan lookups, renderer and save choices. Sharing the source store between threads would need locking on every read. I add an m_pComposeAhead pointer that the store does not own. PlanComposing hands a folder's slice of the index to the workers before the loop starts.

The raw scan cannot plan while it streams, so with workers it first collects the folder's accepted entries and then plans them. Delivery then goes through a new ProcessRawEntry, which keeps the per-message try/catch. A cancel during collection now returns at once rather than delivering a partial list. Planning is skipped when m_pItemGrid or m_messageNodeSink is set, because listings for display must not compose. TakeComposedItem lets delivery take a finished item in place of composing it again.

Tests should check that output order and names match the single-threaded run. They should also check that block debris and compose errors are reported the same way, and that cancelling mid-folder stops cleanly.